Building the mistake ranking gets slower every school year. The ranking only ever looks at the last few days, yet it reads and decodes each pupil's whole mistake log, and those logs only grow, across years and many pupils. Reading a window of days should cost roughly what that window holds, not the log's whole history. No line of the window may be lost, even if PCs' clocks differ by a day. Damaged-line reports must still make sense when only part of a log was read.

Today `BuildMistakeRanking` calls `ReadMistakeLog` for every pupil in the query. That reads the whole file with `ReadWholeFile` and hands it to `ParseMistakeLog`, which decodes the entire code page 932 text to UTF-8 and then parses every line into a `MistakeEntry`. The ranking then uses only the entries from the last `query.days` days. So the cost grows with the log's age, not with the window. `ForEachLine` also splits lines with `find_first_of("\r\n")`, which checks its character set once per character. A direct scan for '\r' or '\n' does the same job with less work on every line.

Logs are appended in time order, and each line starts with its date. So the lines a window needs sit at the end of the file. I want a reader that works from the end backwards. It reads a chunk from the end, and if that is not enough it reads twice as much, and so on. It stops once the first whole line in the chunk is dated more than one day before the window's first day, or once it has read the whole file. A chunk nearly always starts partway through a line, so I skip up to the first '\n' and leave that broken piece to the next, larger read. If a chunk holds no newline at all, I just double and read again. I allow a day of leeway because PCs with different clocks can write lines slightly out of order near the boundary. I also considered seeking by binary search on dates, but that is more fragile against damaged or out-of-order lines. Doubling keeps the total read within a small multiple of what the window needs.

Even a short chunk still holds some lines from before the window. I give `ParseMistakeLog` an optional `since` date so those lines are passed over without being treated as entries or as damage. The date field formatted by `FormatLogLine` has a fixed width and is ASCII, so it is the same bytes in code page 932. That lets me compare raw line prefixes as text before any decoding happens. The leading run of older lines is cut off before the decode, and a line found later with an older date is dropped in `take`. I count the skipped lines and add that count to every reported line number, so damaged lines in a whole-file read still point at the right place. I need to check that this count agrees with how `ForEachLine` numbers lines when lines end in CRLF.

When only part of a file was read, line numbers counted from the chunk's start mean nothing. So I clear `firstDamagedLines` in that case. `DamagedLinesMessage` then needs a form that gives only the count when there are damaged lines but no numbers to list.

The missing-log case should stay an empty result, as in `ReadMistakeLog`. If the stream will not open, I fall back to `ReadWholeFile` so the thrown `DataFileError` names the log and the reason in the usual way. A failed read in the middle throws a `DataFileError` naming the file. The ranking passes today minus `query.days - 1` as the first day. The header comments need to describe the `since` behaviour and the new reader.

The test should write two months of entries, several per day. It then reads from a day near the end with chunk sizes of 1, an odd small size, a medium size and a size larger than the file. Every read must report no damage, end with the last entry, and hold exactly the window's lines. Small chunks must return fewer entries than the whole log. A first day before the log begins must return every entry, and a missing log must come back empty.